Long subjects with many non-ASCII characters are folded into several encoded words, and the composer can end one word in the middle of a character, leaving its bytes split across two words. RFC 2047 requires each encoded word to decode on its own, so stricter mail readers show garbage at the break even though a lenient reader that joins the bytes first sees the right text. Every encoded word should hold only whole characters. The round-trip test should also check that a body line containing "=" survives unchanged.

The round-trip test composes a message, hands the text to an independent reader and checks what it sees. Today's subject, "Bestellung 42 – Grüße aus München und eine Betreffzeile, die länger ist als eine Zeile", is mostly ASCII, with a few umlauts spread through it. It is long enough to be folded, but the encoded-word boundaries probably fall on plain letters, so whether the encoder respects character boundaries is never tested. The reader also checks only the decoded subject. If it joins adjacent encoded words before decoding, a split character passes unnoticed.

The likely cause is in the header encoder. It fills each encoded word up to a byte budget and cuts wherever the budget runs out. With UTF-8, two-byte and three-byte sequences can straddle that cut. The fix I want is to count whole characters: before closing a word, check whether the next complete UTF-8 sequence still fits, and if not, start a new word. One alternative is to keep the cut where it is and depend on readers joining the bytes, but that is exactly the lenient behaviour the standard does not require. Another is to enlarge the word budget, which only moves the break and breaks the 78-column limit the test already checks on header lines. Both encodings need the rule. With Q encoding an umlaut becomes two =XX triplets that must stay together. With B encoding the cut has to fall on a whole-character boundary before the bytes go to base64.

The new subject has to force the failure. It starts with "Bestellung 42 –", where the en dash is three bytes, followed by a long run of two-byte umlauts, Ä Ö Ü ä ö ü repeated, and then ASCII text with more umlauts. The run is long enough to fill several encoded words. Because every character in it is multi-byte, a byte-count cut will almost certainly fall inside one of them at some boundary. I build the expected subject line from m.subject instead of repeating the literal, so the two cannot drift apart.

The reader needs a new check. It should decode each encoded word on its own and report every word whose bytes are not valid UTF-8 in isolation, printing the result as "split words:". The test then expects "split words: []", just as it expects "defects: []". That script is a separate file and still needs writing. I also change the body line "Zeile mit Blank " to "Summe=42, Blank ". It keeps the trailing blank and adds a literal "=", which quoted-printable has to escape. The body expectation changes to match.

The rest of the test should stay as it is: addresses without display names, both attachments byte for byte, no defects, body lines no longer than 998 and header lines no longer than 78. A split-free encoder that pushes a header line past 78 would still fail the width check.